Several test files each keep their own copy of a fixture: a register and display created through FormCreate, a way to set a value's bits through the bit buttons, and a small QString helper. These copies drift apart. The tests should share one fixture so that behaviour stays consistent and future tests can reuse it.

Right now this test file's anonymous namespace defines q() and a Fixture that holds a NumberRegister and a Display and calls FormCreate. It has a value constructor and compose(), which clicks BitButtonClick for each set bit, lowest first, up to BitCount. The register test has a near-identical Fixture with click() and panel(). The reference test has a free compose(). I'll move the common parts into one shared fixture header. Here Fixture then derives from it and inherits its constructors, so Fixture(value) still works. It keeps only what is specific to this file, selectDivisor. Deriving fits better than a plain alias because of that extra helper. The register test can alias the shared type directly.

The shared fixture has to offer a default constructor, a value constructor and compose, and probably click, panel and q as well, since the other tests use them. I need to check that q is still reachable here once the local copy is gone. The <bit> include looks unused now. These tests should still pass unchanged, and that shows the shared fixture composes values the same way. Zero should leave every bit clear.